A window whose port has never been drawn into still gets its port turned into a full pixel buffer, both when it is presented and when the window is resized. The window should show its port's background colour without the port ever being given pixels, the newly exposed strips should come out in that same colour, and drawing should still appear normally afterwards. This avoids needless buffer work for blank windows.

Today Surface::paintEvent always builds a QImage over p.pixels(), which gives a blank port a real buffer. resize_keeping also always copies the old pixels through a temporary Port, even when nothing was ever drawn. When a port is blank, paintEvent can instead fill the exposed rect with the port's single colour, p.pixel(0, 0), and return. In resize_keeping, if the port is blank and that colour matches pixel_of(back_color()), a plain resize already produces the same result as copying, so the copy can be skipped. The colour check matters: if the back colour changed after the port went blank, the new strips would come out in a different colour than the old area, so that case still takes the copying path. Separately, a paint whose rect covers the whole port already shows everything drawn so far, so paintEvent can take the changed area and stop present_windows from painting the same pixels a second time.

The test sets a blue back colour, then resizes the port to 60×40 before size_window grows the window to 70×50. It checks that the grabbed image is 70 wide and that the port is still blank after presenting. It samples corners inside the old area and inside the new strips and expects 0x0000FF at each. Finally it calls paint_rect and checks that the painted pixel turns black, so that a port that stops being blank is drawn normally.